The comms and platform headers are being reorganised into subdirectories: core and ftp under comms, gui under platform. This source still includes them from their old flat locations, so it no longer compiles. Its includes should follow the new layout, with no change in behaviour.

This file defines the global `DataModFtp` pointer and pulls in headers from comms and platform using flat paths. Those headers are moving into subdirectories. The string map and exception headers go to comms/core. The FTP log and client headers go to comms/ftp. The dialog and event-wait headers go to platform/gui. Once the move happens, the old include paths no longer resolve. The fix is to rewrite the include directives to the new locations. The other option would be to add each new subdirectory to the include search path, but that hides the structure the move is meant to expose and risks two headers with the same name clashing.

The data/ and device/ includes stay as they are, since those directories aren't being restructured. Other sources that include the moved headers probably need the same edit, and so do the build files that list header locations. Nothing about behaviour changes here. The check that matters is that a clean build succeeds and no stale flat path to a moved header remains anywhere in the project.